A registry root file that is damaged or crafted can take the program down, or stall it, instead of being handled. A key path nested very deeply can crash the process when the parsed tree is destroyed. A key with a huge number of subkeys makes every lookup and insertion slow. A file containing NUL bytes, or one that is far too large, is still read and parsed as if it were normal. Such a root should read as empty and be set aside at the next write, with its bytes kept. Normal files must still round-trip exactly.

Today the loader in the registry source opens the root file and reads it all with no bound. It returns an empty optional when a read fails, and every caller has to check for that. The parsed tree is a `Key` that holds its children in a `subkeys` vector. Sibling lookup is a case-insensitive linear scan. A file with one header naming thousands of nested components builds a chain of keys just as deep. If `Key` relies on the default destructor, as I expect, tearing that chain down recurses once per level and can overflow the stack. A key with very many siblings makes each `make` call scan all of them, so parsing grows quadratically.

I want the tree code itself to hold up against any input, so I am moving the `Key` and `RootText` members into this file. That gives them the `lowerCase` and `equalsNoCase` helpers from Text.h. The destructor moves `subkeys` into a work list. It pops one key at a time, pushes that key's children, and clears its `subkeys` before it dies, so no destructor ever runs more than one level deep. `lines()` walks the tree with an explicit stack for the same reason. I considered capping nesting depth at parse time instead. But any cap would also reject some deep keys a user might legitimately create through the API, and the iterative teardown costs almost nothing.

For wide keys, the linear scan stays while a key is small. Once it reaches `kIndexFrom` (16) children, `make` builds an `unordered_map` from lowercased name to position in `subkeys`. From then on every new child is added to that map as well. I store positions rather than pointers, because `emplace_back` can reallocate the vector. The map sits behind a `unique_ptr`, so moving a `Key` carries it along. The one thing to check is that nothing erases from or reorders `subkeys` on an indexed key without rebuilding the map.

`RootText::parse` returns `unusable()` for any text containing a NUL byte. It keeps a UTF-8 byte order mark apart and splits lines on CRLF, CR or LF, keeping each ending as found so that `text()` reproduces the input exactly. Header lines go through `decode` and `components` to find or make their key. Value lines are attached only after a header. `insert` uses the first line ending found in the file, falling back to LF. If the line before the insertion point has no ending, it gets one, so new text never runs onto it. `erase` sorts the indices it is given and keeps every other line.

On the caller side, `load` should go through `readOwnFile` with `Registry::kMaxBytes`. A missing file gives a fresh root, and a `FileError` gives `RootText::unusable()`. That lets `readRoot` return a plain `Key`, and `value`, `keyExists` and `subkeyNames` lose their optional checks. The lock file open gains `O_NONBLOCK | O_NOCTTY` so that a FIFO or device placed there cannot block us. I still need to look at how the write path treats an unusable root, since the parse-failure test now expects a different message.

Tests should cover several cases. A root with one enormous nested header must load and be destroyed without crashing. A key with thousands of siblings must stay fast, and lookups must ignore case both below and above the index threshold. A file with NUL bytes must read as empty and be set aside unchanged on the next write. Mixed line endings, a byte order mark and a last line without an ending must all round-trip exactly. A failed write under a zero file size cap must leave the stored root intact and leave no temporary file beside it.